Two test files each carry their own private copy of the same helper. It pulls the n-th line, counted from 1, out of the stored Korvane.ini settings file held by the test station, and the two copies are identical. Tests in both files use it to check that a setting was written to the right line. Keeping duplicates means a fix to how lines are split has to be made twice and can drift out of step. I want one shared way to read a settings line from the station, used by every test that checks stored settings.

Right now each of these test files defines a free function, settingsLine(const TestStation&, int). It reads "Korvane.ini" through station.read, moves past n−1 CRLF separators and returns the text up to the next CRLF. The menu-choice tests and the cross-hair tests in this file call it for lines 15 and 13. The other file uses it for lines 1 through 10 for the measure area, zoom, gain and graph settings. Both copies are byte-for-byte the same, and this file's copy is in the anonymous scope next to the Bench struct.

The natural home is TestStation itself, because the helper only needs the station's read method and both files already hold a station on their benches. I'll make it a const member, settingsLine(int n), carrying over the same CRLF walk and the existing comment so behaviour does not change. I'll keep it as a member rather than a free function in a shared header. That keeps the call readable as bench.station.settingsLine(15) and ties the file name "Korvane.ini" to the station that owns the folder. One edge case carries over unchanged. If n asks for more lines than exist, find returns npos and the +2 wraps around, so out-of-range lines are not handled gracefully. That was true before too, and the tests only ask for lines that exist.

In both files I delete the local definition and change each call to go through the station. Any other test file with its own copy probably needs the same treatment and is worth a search. No new test is required. The existing assertions on stored values, "2" at line 15 and c.stored at line 13, already pin down that the member returns the same text the free function did.